Every window that switches its captions between Russian and English carries its own copy of the same loop that finds a control by name and sets its text. The copies have already drifted: they accept different widget types and differ on menu actions. Each window should apply its texts through one shared rule, so that a fix to that rule reaches all windows.

The heater window's FormActivate walks climate::heat_texts::kCaptionTable. For each entry it calls climate::SetText with a lambda that looks up the named control and sets its text. "caption" sets the window title. Otherwise it tries a QComboBox item, a QGroupBox title, a QAbstractButton, then a QLabel, and throws std::logic_error when nothing matches. The cooler and ventilation windows and the main window's ApplyLanguage repeat this by hand. They look for QPushButton rather than QAbstractButton, and only the main window knows QAction. The fix is one shared SetControlText beside the other widget helpers, which tries every one of those types including QAction, plus a SetTexts wrapper that takes the window, the table and t_lang. The heater window then makes a single call to SetTexts. Its include changes from app/lang_heat.h to app/lang.h, which is probably where the table and the helpers now live.

Edge cases: the match order matters, because a name that matches two widget types takes the first. An unknown control must still throw, though the message wording changes slightly. The ventilation window always shows Russian, so it needs a Russian-only variant. Tests should pin down that switching language changes every table entry in the main window, leaves choices and results alone, and that the hidden menu items do nothing.